The denied page inserts text from the address, or from the refusing rule, as received except for a fixed set of breaking characters. U+2028 and U+2029 still pass through, and in a script they end a line comment. They should be percent-encoded like the others, in the UTF-8 form a browser would use.

Today EscapeForPage walks the UTF-16 text and, for any char that NeedsPercentEncoding accepts, writes "%" and two hex digits from kHex using c >> 4 and c & 0xF. Two hex digits only fit characters below 0x100, so that branch cannot simply take the line and paragraph separators. Those two pass through unchanged, yet a script treats them as line ends, so they can close a "//" comment in the page. I add a branch ahead of the existing check that writes %E2%80%A8 or %E2%80%A9, the UTF-8 percent-encoding a browser gives those characters. The address then still reads the same. U+0085 is not a script line end and stays as received, like U+00A0.

The header comment listing the encoded characters needs both separators added. For tests, I add a page case where U+2028 and U+2029 come out encoded and U+0085 stays as it is. I also extend the every-character check so neither separator is left in the escaped output.